The test sources no longer match the project's formatting rules. Trailing comments sit too far from their code, closing namespace braces carry one space before the comment, and long calls run past the column limit. A formatter pass makes them consistent, so that later diffs show only real changes.

In the ConsoleWriter test, the trailing comments on the two short Write calls and on the 3000-character string are padded with extra spaces. The padding lines them up with one another, not with the formatter's rule of two spaces before a trailing comment. The rest of the tests show the same drift. Closing braces read "} // namespace" with one space. Some OpenFile, Spawn and chrono calls run long enough that the formatter wants them wrapped. Nested conditional expressions would be aligned differently.

I only reformat here: whitespace and line breaks, with no change to any expression, literal or expectation. So "abcxy\r\n", the 3000-character buffer and every check stay as they are. Adding exceptions to the formatter config would keep the hand alignment, but it would then need care by hand, so I let the tool win. I need no new test. The existing suite should pass unchanged, and a formatting check should report these files clean.